The art tests read the resource manifest with their own separate reader, so what they check can differ from what the game actually declares and loads. They also cannot catch a JPEG whose "_name" mask is silently ignored when loaded (for example, a mask of a different size). I want the tests to see the manifest exactly as the game's resource manager parses it, with any parse error reported. I also want every JPEG that has a mask beside it to be checked for actually gaining transparency. Otherwise broken art ships without a word.

Right now `ReadManifest` comes from a separate manifest reader and returns an object whose `declarations` the image test walks. `ImageFile` probes `.tga`, `.jpg`, `.png` and `.gif` beside the manifest path through a small `IsFile` helper. The test then reads the resolved file directly, so a JPEG is decoded on its own and its mask never comes into play. Having a second parser means the tests only trust their copy of the manifest rules, not the game's. I would rather read declarations through `Zing::ResourceManager` itself.

The least invasive way is a subclass. It overrides the protected `ParseCommonResource`, calls the base first, and records a declaration only when the base accepts the element. That way a rejected resource never appears. The record holds kind, `resGroup`, `id`, the path with backslashes turned to forward slashes, and the `xmlAttributes`. The kind comes from indexing a small table of "Image", "Sound" and "Font" by `res->type`. That assumes the enum runs in that order, so I still need to check it. I construct the manager with a null argument because only parsing is needed; whether nothing in parsing touches that pointer still needs a look. `ReadManifest` then parses `properties/resources.xml` under `DataDir()`, fills an optional error string from `GetErrorText()` on failure, and returns the recorded vector. `OnDisk` can use `std::replace`, and `IsFile` can go. The `Picture::Light` definition leaves this file, but the test still calls `Light`, so it has to live elsewhere, probably in the header.

The image test changes with this. It iterates the returned vector and uses a `Number` helper on `Declaration` for `cols` and `rows`. It reads each picture by its extensionless name, as the game names it, so a mask gets applied. For any `.jpg` with a `_name` image beside it, at least one pixel must have alpha below 0xFF. The expected count of 6 + 3 + 85 images stays as the guard that the manifest is read in full.